The register-A and condition operand descriptors are defined again and again as local constants across the code generator sources and the tests. Each copy could drift from the others. There should be one shared definition that production code and tests all refer to.

Right now several anonymous namespaces each define their own REGISTER_A as make_operand(OPERAND_KIND_A, 0), and some also define CONDITION as make_operand(OPERAND_KIND_CONDITION, 0). A few call sites skip the constant and build the A descriptor inline, for example descriptor_of for Slot::a and spill_register_a. The test helpers have their own COND and REG_A built the same way. Every copy has the same value, so nothing is broken today, but this is duplication that could quietly diverge.

I'll put inline constexpr REGISTER_A and CONDITION in the header right after make_operand, so they can be evaluated at compile time, and delete the local copies. Leaving a local copy in any anonymous namespace would probably make lookup ambiguous, so every one has to go, and I still need to check for ones I haven't found yet. In the tests I'll keep COND and REG_A as aliases of the shared constants so existing tests keep compiling unchanged. A test could check that COND and REG_A still have kinds OPERAND_KIND_CONDITION and OPERAND_KIND_A with value 0.